The end-to-end test harness can only start zelvor bare, with no arguments and with the parent's whole environment. That rules out testing a user with no MPD setup, where zelvor gets its port and music root on the command line and starts its own MPD. The harness needs to support that case.

Right now the test process helper builds the environment from the parent's environment, with HOME and whatever setEnv added on top. It then spawns ZELVOR_BINARY with an argv holding only the program name. So a test can't drop MPD_HOST, MPD_PORT or PULSE_SERVER, which the run probably inherits. It also can't pass --port or --root, and it can't run the binary under a wrapper such as setpriv. I'm adding three settings to the helper header: unsetEnv, setArgs and setLauncher. I keep them as separate members (m_unset, m_args, m_launcher) and don't fold everything into one command string. That way start() can splice launcher words, then the binary, then the args into a plain argv with no shell quoting. Unset names are erased after the overrides are applied, so they win over setEnv. With a launcher present, argv[0] is the launcher and posix_spawn gets that path, so it has to be an absolute path.

The header also needs <vector>. For the tests, the fixture splits into a shared Session that starts zelvor and connects, plus EndToEnd, which adds the MPD fixture. TearDown only signals zelvor when a pid exists. An OwnPlayer test should then prove that "open" brings up an MPD configured under the settings folder, with the music root taken from the command line.